Converting a subtitled file with Trim does not handle the subtitle track properly. The output should carry the subtitles cut to the same part as the picture: a line already on screen when the part begins should show from the very start, and the last line should end where the picture ends, so subtitles never make the file longer than the part asked for. The conversion should also not warn that a subtitle track was left out when it was in fact kept. Users trimming films with subtitles need files that are the right length and whose captions match.

When subtitles are cut to a trim, they reach the output from inputs of their own, and the run records their map specifiers in run.clippedSubtitles. Two places in the code do not take those specifiers into account. In clFFMPEG::finish, when there is a single source, the left-out-tracks note compares log.sourceTracks() with log.keptTracks(). The kept count comes only from the source's own maps, so a clipped subtitle track looks dropped, and the user gets a false warning about a subtitle track. In readOutputBack, the argv used to rebuild the stream timeline is copied straight from run.argv, so the clipped subtitle maps are missing there too. The read-back picture of the output is then probably incomplete.

The smallest fix works on the data the run already has, instead of changing how the log counts tracks. In finish I copy keptTracks, add the size of clippedSubtitles to its subtitles count, and pass that copy to KRALeftOutTracksNote. In readOutputBack I insert a "-map" and the specifier for each clipped subtitle into the argv, placed before the final element, which I take to be the output path, so that the maps stay among the options. The specifiers are the ones chosen from the source's own maps, so each one names a real source subtitle stream.

The test needs a source where cues overlap both trim edges. I build a 10-second lavfi clip with an SRT of three cues (0–3 s, 3–6 s, 6–10 s) and trim it with "-trimstart 2 -trimend 3". The test checks that the container duration and the video length are both about 5 seconds, and that "One" and "Two" appear in the extracted subtitles. It parses the end time of the last cue and checks that it is within 150 ms of 5000. Finally, it asserts that the batch log does not mention "subtitle track".